The processor exposes almost all of its internals as public members: the parameter array, the DSP engine, the option flags, the gain and mix smoothers, the dry buffer, the correlation averages, notifications, look-and-feel, shared data and the settings file. The editor and the tests reach straight into them, and editor preferences such as window scale, tint, timer interval, left-handed mouse and GPU acceleration are loose fields too. Nothing stops other code from poking audio-thread state. Callers should go through a narrow, documented interface, and editor preferences should live together in one place.

Today the processor header has a public block holding everything: the `parameters` array, the `engine` unique_ptr, the `softClipEnabled` and `stereoCorrelationEnabled` atomics, `masterGain`, `masterMix`, `dryBuffer`, the three correlation averages and the smoothing constant, the `correlation` atomic, `notifications`, `lookAndFeel`, `sharedData` and `settings`. `loadSettings` is public even though only the constructor calls it. The editor writes `processor.softClipEnabled` directly. It reads `processor.leftHandedMouse` and `processor.accelerateGui`, and it reads the maker-wide news switch through a settings object by hand. The tests check `sampleRate`, `blockSize`, `masterGain.stepsToTarget` and `dryBuffer`, and `windowScale`, `brightness`, `contrast` and `guiTimerInterval` sit as loose fields.

This layout exists because nothing was ever closed off. Every member ends up with outside readers and writers, including audio-thread-only state like the smoothers and the dry buffer. I want to move all of that under `private` and give callers only what they use. That means `getFloatParameter`, the soft-clip and correlation getters and setters, `getCorrelation`, a `publishCorrelation` hook for the meter, `getNotifications`, `getLookAndFeel`, `getSharedData`, and a const `getEngine` documented for use only while no block runs. `loadSettings` moves to private.

For the editor preferences, I'll gather them into one `Preferences` object built from `settings`. It covers window scale, brightness, contrast, timer interval, left-handed mouse, GPU acceleration and the news switch. I could add one more getter per field to the processor, but the editor menu already reads and toggles several of these. The "read afresh" logic for maker-wide switches belongs next to the settings file, not in the window. Declaration order matters here: `preferences` takes `settings` in its initializer, so it must be declared after `settings` in the private block. `loadSettings` then fills the preferences and the two processing options, and `saveSettings` writes both in one pass. `allowModulesToMove` and `moduleOrder` stay public for now. The editor and tests still use them, and the order goes through `setModuleOrder` anyway.

The editor has to change along with this. The menu uses the getters and setters, and the news item calls `readNewsSwitch` and `writeNewsSwitch`. The left-handed and GPU items toggle through the preferences and then apply. The window takes look-and-feel, shared data and the timer interval from accessors, and the window probably no longer needs the `SettingsKeys` include. Other places that touched `parameters`, `engine` or `correlation` directly, such as the meter, still need a look so they can move to the new calls.

Edge cases: the option flags stay atomics, and a flip from the message thread takes effect at the next block, as the comment now says. `getEngine` returns a const reference to `*engine`, so it must not be called before the engine exists. `getFloatParameter` does not check the index, and its comment pins it to 0–24.

The tests lose their window into private state, so they have to observe behaviour. The nonsense-sample-rate test should build a fresh processor per rate, with modules off and master gain at unity. When an allocation counter is available, it should check that a 256-sample block allocates nothing and a 257-sample block does allocate; that shows the default block size took effect. It should then raise master gain and check that on a constant 0.25 input the ramp is still below 0.5 at sample 439 and reaches 0.5 exactly at sample 440. That shows the 44100 Hz default and its 441-step ramp. The initial-state test switches to the getters and to the preferences.